The watermark and crop editors each assemble the same window frame by hand: the working area on top, optional extra rows, and Ok/Cancel at the bottom right, opening at a default size. Because it is duplicated, the frames can drift apart. Both editors should share one definition of that frame.

Today TfrmWaterMark::LayOut builds its own button row: a stretch, then btnOk and btnCancel. It makes a QVBoxLayout on the dialog, adds the top layout with stretch 1, adds the buttons, and resizes to sizeHint expanded to DefaultSize. TfrmCrop::LayOut does the same, except that it puts its source-name row between the working area and the buttons. I want one shared helper beside FitToEntries that takes the editor, the work layout, a list of extra rows, the two buttons and the default size. The extra rows cover the crop case without a second variant. The watermark editor passes an empty list.

The helper's header needs forward declarations for QLayout and QPushButton and has to include initializer_list. Its source file needs the box-layout and push-button includes. Behaviour must not change. A test should check that the widget order is work, then rows, then buttons, that only the work area stretches, and that the window never opens smaller than DefaultSize.